The ellipse and circle fits only offer algebraic methods: a direct ellipse fit and a Taubin circle fit. On short or noisy arcs the direct ellipse fit is pulled towards small, round ellipses, and neither method minimizes the true distance of the points to the shape. Users fitting measured contours want a geometric least-squares option for both fits: the shape that minimizes the summed squared orthogonal distances. It should be selectable by mode. It must never be worse than the algebraic answer, and it should report residuals that are true distances. The documented behaviour of mode, keep and residual has to say so.

Today the header's fit-mode enums each hold one value. krEllipseFitDefs has only eDirect, a direct least-squares fit done in a centred, principal-axis-scaled frame. krCircleFitDefs has only eTaubin. Any other mode is refused; the ellipse check in checkParams throws "unknown ellipse fit mode". The ellipse residual is documented as the RMS of the first-order estimate |F(p)| / |grad F(p)|, with a special case for a point at the centre, where the gradient vanishes and the point counts with the minor semi-axis.

The need comes from what algebraic fits minimize. They minimize an algebraic quantity, not distance. That biases the direct ellipse fit towards small, round ellipses on short or noisy arcs. For circles, the geometric fit is the maximum-likelihood answer under Gaussian noise. So I add eGeometric = 1 to both enums and keep the existing values at 0, so current callers are unaffected.

For the method, I could iterate the algebraic fit with reweighting, but that still does not minimize orthogonal distance. Instead I start from the existing algebraic fit and refine it with Levenberg-Marquardt. The ellipse parameters are centre, semi-axes and rotation; the circle parameters are centre and radius. Each ellipse step uses every point's exact foot on the current ellipse. The work happens in the normalized frame, so the parameters are of order 1. Only steps that lower the sum are taken, so the result is never worse than the start. If nothing improves, the direct or Taubin fit is the answer, and the header says so. A near-round ellipse leaves the rotation barely fixed, so its diagonal in the damping needs a floor. The Cholesky solve must fail cleanly when the system is not positive definite. The geometric mode is several times slower, and I state that so users can choose.

The documentation needs more than new enum entries. The mode descriptions now name both values. The residual description splits by mode: in eGeometric it is the true orthogonal distance, the quantity the fit minimizes, and in eDirect it stays the first-order estimate with its centre-point rule. For the circle's keep parameter, I clarify that both the first fit and the refit of the ceil(keep * n) nearest points use the chosen mode's method. In the implementation, checkParams must also accept eGeometric. The circle's mode check probably needs the same attention.

For tests, the existing case list for sampled ellipses and circles should run in both modes. Noiseless cases must stay exact in geometric mode, including tiny, thin and far-off shapes, because the refinement must not degrade an exact start. With noise, the residual should stay near the noise level. I will check a() >= b(), and that the rotation falls in [angle, angle + pi). A test that an unknown mode is still refused is worth keeping.